The row store can only grow one fully-valued row at a time. I need a way to reserve a batch of rows up front whose cells read as NULL until they are set, so rows can be read or filled in later without building a value array for each placeholder.

Right now appendRow is the only way to grow the store, and it needs a whole row of QVariant values. Each column keeps its per-row type tag in one of two ways. It either has a tags vector, or, while that vector is empty, a single common tag that every row shares. tagAt reads whichever of the two applies. Adding NULL rows has to keep that shared-tag shortcut correct.

In appendBlank I only keep the compact form when it stays true. If the column has no rows yet, or its common tag is already Null, it can stay compact with common set to Null. Otherwise I first expand common into a tags vector sized to m_rows and then append count Null tags. The payload grows by count times the column width, zero-filled, so the row offsets stay aligned. I treat a count of zero or less as a no-op. A test should check three cases. Blanks on an empty store read as NULL. Blanks after rows sharing a non-null tag leave those earlier values intact while the new rows read NULL. And setting a blank cell afterwards works.